The lossy preview tests are spread thin. Two small tests each check a little of the matte blend, the chroma-follows-quality rule and the quant-table offer, with comments that repeat one another and assertions that only restate defaults. The suite should be shorter and easier to read but still catch real regressions: blending that divides by 256 instead of 255, chroma quality that does not follow JPEG quality, and an offered table that cannot be written out.

Right now `MatteBlendDividesBy255` checks four blends, two of them trivial endpoints, and carries two comments that each work through the same 255-versus-256 argument. A second test builds `TLossySettings`, checks that `ChromaQuality` starts at 37, calls `FollowJpegQuality(s, 60)` and expects 60 and 30. It then loops over tables 0 to 5, and for each one that `QuantTableAvailable` reports and `NeedsQuantTableFile` flags, it expects `QuantTableFileText` not to throw. Finally it asserts that table 3 is available. The same kind of trimming is going on in the other test files, where related tests are folded together.

I'm merging both into one test. What matters in the blend are the cases a 256 divisor would get wrong: (200,128,255) should give 227 and (0,254,255) should give 1, where 256 would give 228 and 2. One comment can state both. I keep the zero-alpha case (200,0,17) giving 17, since it is cheap and shows the matte wins outright. I drop the full-alpha case and the check on the starting chroma of 37. Those restate defaults rather than behaviour, and a deliberate change of default should not break this test. I also drop the table-3 assertion for the same reason. The loop compresses into a single guarded statement, with the table index still streamed into the failure message.

The kept assertions should pin the 255 divisor through both rounding-sensitive cases, FollowJpegQuality setting 60 and 30, and every offered table that needs a file producing its text without throwing.